The main window has a "Отправить..." (Send) button, but it is permanently disabled because sending the collected information by e-mail has not been implemented yet. Users who need to pass the gathered info to support have to save or copy it and mail it by hand. The button should work and send the current information by e-mail to the configured recipient with the configured subject.

Right now the TMainForm constructor creates btnSend and immediately calls setEnabled(false), with a comment saying e-mail sending is not available yet, and nothing is connected to its clicked signal. The other buttons (btnSave, btnLoad, btnCopy) are wired through Guarded lambdas so exceptions get reported instead of escaping the Qt event loop. To make Send usable I drop the disable call and connect clicked the same way, inside Guarded. The actual sending logic belongs in its own dialog module; I include dlgSendEMail.h and call a free function SendInfoByEMail rather than adding a btnSendClick member, because the work is self-contained.

The function needs the text to send, which I take from frMain->Info() at click time so it reflects the current state, plus ExtendedMode(), since the content probably depends on that mode. It also needs FEMailRecipient and FEMailSubject; these are probably read from the ini file, which still needs a look to confirm they are filled before the button can be clicked. I pass this as the parent for the dialog. Edge cases worth checking include empty info and an unset recipient. A test should pin down that the button is enabled and that clicking it calls the sender with the current info, recipient and subject, with errors surfacing through Guarded.